When `db build` rewrites an existing database with --force or --keep-replacements, it can go wrong in three ways. Another program's commit to the old file can land after the replacement list is copied and then be lost. A hot journal or write-ahead log left beside the old file by a killed program can be applied to the new file and damage it. A file that another program is using gets replaced anyway. The rebuilt file should hold exactly the new pairs, plus any kept list, and nothing from the old file's leftovers. A file in use should be refused and left unchanged.

Today `BuildDatabaseImage` takes the path to keep replacements from. `CopyReplacements` opens that file read-only, copies the "th" rows and the highest id, and closes it again. The CLI then writes the image with `WriteFileAtomically`. Nothing holds the old file between the copy and the rename, so another program can commit a new replacement in that window, and the new file silently drops it. In --force mode the old file is never opened at all. Whatever `-journal`, `-wal` or `-shm` files sit beside it survive the rename. SQLite treats them as belonging to whatever file now has that name, so a stale log or hot journal gets replayed into the freshly built image.

The fix has to cover the whole span from reading the old file to placing the new one. The build and the write therefore belong in one step that owns the lock. I'll add a `ReplaceDatabaseFile` that takes the pairs, the password, whether to keep replacements, and a `put_in_place` callback for the actual write. That callback lets the CLI keep its atomic write, and lets tests write the image beside the old file instead. `BuildImage` then takes an already-open `sqlite3*` to copy from, and `CopyReplacements` works on that handle rather than opening its own. `BuildDatabaseImage` keeps only the plain two-argument form. Any other callers that passed a third argument still need a look.

For the lock I'll stay inside SQLite rather than reach for flock, because other programs only coordinate through SQLite's own locks. On a read-write connection, `PRAGMA journal_mode = DELETE` checkpoints a write-ahead log and fails while another connection uses it. A following `BEGIN EXCLUSIVE` rolls back a hot journal and keeps everyone else out until the handle closes. The handle therefore lives in `ReplaceDatabaseFile` until `put_in_place` returns. Once the lock is held, the sidecar files can be unlinked: their content has been either checkpointed or rolled back, and leaving them would let them attach to the new file. Removal ignores ENOENT and reports any other errno as kIoError.

The two modes differ. With keep_replacements the old file must open with the right password, so I go through `OpenDatabaseFile` read-write, and any failure stops the step, as a wrong password did before. With --force on a regular file, I open it plainly and set a 100 ms busy timeout to ride out a brief write, as opening does elsewhere. A kBusy result is returned so that a file in use is left alone. Any other failure, such as a file that isn't a database, simply drops the handle and goes ahead, since there is nothing to lock. A missing path, or under --force a non-regular file, skips locking entirely.

In the CLI the call becomes `ReplaceDatabaseFile` with a lambda around `WriteFileAtomically`, whose replace flag is true under --force or --keep-replacements. The "replacement list kept" note now depends on `exists && options.keep_replacements`. The CLI also clears temporary files left by a killed build before starting.

Tests should pin several things down. A second connection trying to write from inside `put_in_place` has to wait. Both hot-journal and WAL leftovers, under both modes, must produce a file with only the new pairs, no sidecar files, and a passing integrity_check. A file held by another connection, whether in an immediate transaction or in a read transaction, must make the build fail with status 1 and leave the file byte-for-byte unchanged. And the wrong-password message must still read "path: wrong password".